Launched programs always start in the launcher's own current directory, whether they run directly or wrapped in a terminal through the console helper. Callers need to say where a program should run, for example a project or document folder. When a working directory is given, the program should start there. A relative program path should still resolve against where the launcher was started.

ResolveLaunch builds the argv and, for console programs when a display is present, wraps it in x-terminal-emulator with a title. If ConsoleHelperPath returns a helper, the helper is passed along with the report and currentFolder() as the directory to run in. Launch then spawns with SpawnOptions, where newSession is set and stdin comes from null unless the program runs in a terminal. Nothing lets a caller pick the directory. I'm adding a workDir field to LaunchRequest and passing it to the helper in place of currentFolder() when it is set. I also set options.workDir for the spawn. SpawnOptions probably needs that field, plus a chdir in the child, and both still need a look.

Changing directory breaks a relative argv[0]. It was written relative to our cwd, and after the chdir it would resolve against the new folder. So when workDir is non-empty and argv[0] doesn't start with '/', I prefix it with currentFolder(). Bare names looked up on PATH would also get prefixed, and I'll check whether FindProgram already yields absolute paths. Tests should cover a relative program with a workDir, the cwd the child sees, and the directory argument given to the helper.